A grid column with tool tips turned on shows a data hint with the whole text when the cell is too narrow for it. Nothing checks where that hint actually appears on the real screen. It should open right over its cell, with the hint's text at the same height as the cell's own. Horizontally it should sit at the cell's left for left-aligned text, near the column's right for right-aligned text, and centred on the column for centred text. This should hold in both 3-D and flat grids, and a right-to-left grid should keep the height and the centring.

The existing focus-and-hint tests, such as ToolTipsFollowThePointerUnlessCtrlOrTheButtonIsHeld, only ask whether a tip with a given text is showing. They never ask where it is. A data hint can show the right string but land a pixel or two off, or slide away from the column, and no test would notice. For a hint that is meant to look like the cell's own text spilling past its edge, the position is the whole point, so I want a test that reads the placement back from the X server.

I can't trust the widget's idea of its position. The hint widget may still name a window it had before, so I ask the server directly. I call xserver::ScreenPosition with the winId of the tip's windowHandle, which is why XInputServer.h and QWindow come in. To compare text heights I grab screen images and measure the box of dark pixels, those with qGray below 110, in both the cell and the tip. I trim one pixel off each side of the tip's image so its frame isn't counted as text. Comparing ink rather than widget rectangles is what tells me the two texts line up.

The setup makes the hint appear quickly and stay. It sets a hint pause of 50 and a long hide pause, turns ShowHint on for both Application and the grid, and narrows the Name column to 34 pixels with tool tips on so "Name N" gets cut off. I check that the hint's ink is wider than the cell, so the tip really shows the whole text. Scope guards cancel the hint and put back the BiDi mode, flatness and alignment, so later tests see the grid as before.

I loop over left-to-right and right-to-left, 3-D and flat, and the three alignments. Each pass moves the pointer off to a spot on the form and waits until no tip shows. It then switches between rows 2 and 3 so every pass hovers a fresh cell and opens a new hint. I measure the cell's text before hovering, since the hint will then cover it.

The vertical checks are the same everywhere. The tip's top is one pixel above the cell, or two in a flat grid, whose text sits a pixel higher. The hint's ink top and bottom match the cell's within 1. For centred text the hint's ink centre must be within 2 of the column's centre, in both directions. For left to right I also pin the tip's left edge exactly. I work out the text width as the tip's width minus 8. Left-justified text starts at the cell's left, right-justified text starts at right − w − 5, and centred text uses the corresponding centring formula.

In right to left I stop after the height and centring checks. The exact left-edge arithmetic is written for the left-to-right layout, and I don't want to pin mirrored offsets that I haven't worked out. The tolerances stay at one or two pixels because ink boxes depend on font rendering, while the tip's top edge is exact because it comes straight from the grid's geometry. ScreenImage and Settle come from the fixture, and QImage and QRect are needed for the ink measurement.